When a project's Gif/ folder is a symbolic link to a folder elsewhere, building the flash image deletes every .bin and .tmp file in that outside folder. Picture/, Icon/ and Needle/ links are already left alone, so Gif/ should behave the same way. Other files that belong to the user must survive a build. The same guarantee should be pinned down for FontBin/ and WavBin/ links: only the part files the build names there may go. A link planted at the name of a file the build writes must be replaced by the new file, and its target must keep its bytes.

The gif part, buildGifAll, starts by clearing earlier converted output from the project's Gif/ folder with a local helper, removeConvertedFiles. That helper runs a QDirIterator over the folder for *.bin and *.tmp, with QDir::Files | QDir::NoSymLinks and Subdirectories, and removes every match. NoSymLinks only skips entries that are themselves links. When Gif/ itself is a link, the iterator starts at the resolved folder and walks it like any other. Every .bin and .tmp file in the user's outside folder, including those in subfolders, goes. The Needle/ step and Clear project do not have this problem, because they go through the shared sweep in the export cleanup code, which leaves a linked folder, or a link below it, alone.

The fix that fits is to drop the private helper and call deleteBinTmpFiles from designer/export/cleanup.h on the Gif/ folder. There is then one sweep for .bin and .tmp files, and its link handling is already tested for the other folders. I could patch removeConvertedFiles to check whether the root is a link, but that would be a second copy of the same rule and could drift from the first. The comment at the call site should say that this is the one sweep and that a linked Gif/ is left alone. I should check that deleteBinTmpFiles still spares the animation files themselves, as the old filter did. With the helper gone, the QDir, QDirIterator and QFile includes can go too.

In the flash build test, linkedFoldersKeepTheirFiles gains Gif/ with files keep.bin, keep.tmp and deeper/keep.bin in the outside folder. The project probably already has these folders, and QFile::link will not replace an existing path. So each folder is removed recursively before it is linked, and that step is checked so a failure shows. After the build, the outside files must still read "outside" and each project entry must still be a link.

FontBin/ and WavBin/ need a stricter test, because the build deliberately writes and removes part files in them. A new test copies the project's font into the outside folder and adds Font_all.bin, Font_all.bin.tmp, Wav_all.bin, a wav block and some stray .tmp and nested files. It then links both folders and takes a snapshot with the fstree support helpers. The expected snapshot after the build is the same minus exactly those three part files. The test also checks that font 0 in the image equals the copied font bytes, which proves the build read through the link. A matching test for Clear project goes into the cleanup tests. That suite also gets a GifStep sweep that calls buildGifAll with a PartContext, and a "Clear project, Gif" row.

The other risk is writing through a link rather than sweeping one. A link planted at Plugin/Page0000.bin, Plugin/VicePage0001.bin, a part's .tmp, FontBin/Font_all.bin, Pelmora_Flash.tmp, Make_info.txt or Addr_Info.txt must not send the build's bytes into the link's target. A data-driven test plants a link to a victim file outside the project for each of these names. It then requires the build to succeed, the victim to still read "outside", and the path to no longer be a link. I still need to look at how each of those writers opens its file before I can trust that these rows pass.

Edge cases to keep in mind are nested subfolders under a linked folder, a temporary left next to a named part, and a part file that is itself a link. When a result check fails, the test prints the failure list so the cause is visible.